The test suites each handle their own temporary folders and file reading and writing. The scene-loading tests build a per-test directory under the system temp path, remove it in teardown, and write files through raw ofstream. Other suites repeat slightly different versions of the same steps. Headers have also moved into subfolders under main, so these includes need updating. The goal is one consistent way for tests to set up and clean up scratch files.

Today the LoadScene fixture builds its scratch root in SetUp. The name is made from the system temp directory, the gtest random seed and the current test name. It creates the assets folder there and removes the whole tree in TearDown. write_scene streams text into assets/scene.yml with a bare std::ofstream, which fails silently if the folder is missing. The packer tests have their own read_file and write_file helpers. The loose-assets program test makes a pid-named directory and has to remember to remove_all it after each case. The music-length test slurps a file with ifstream and ostringstream. Keeping several copies of this means the scratch names, cleanup and error handling drift between suites.

I'm moving these into a shared support header. TempFolder owns a fresh directory and deletes it when destroyed. write_text_file creates parent directories and writes bytes. fixture_text reads a file back. With the folder's lifetime tied to the fixture member, SetUp and TearDown can go. write_text_file creating parent directories probably also makes the explicit assets mkdir unnecessary, but that needs a check in the helper. The includes also change to main/store/asset_store.h, main/scene/scene.h and main/scene/yaml_scalar.h. The existing LoadScene tests should still pass unchanged against the new fixture.